The class that folds declaration files and records into the running series state has grown into one tangle. It parses untrusted declaration lines and record names, and it also applies every kind of record. Because of that, the parsing can only be tested through the whole fold, and a change to one operation means reading through all of them. The header comment also points readers to client source for the file format instead of to documentation. I want the line and record-name parsing to be testable on its own, and the fold easy to follow one operation at a time, with no change in what is accepted or refused.

Today the implementation file of `DeclaredFamilies` holds everything in an anonymous namespace: the `kTypes` and `kModes` name tables, `splitFields` with its escape handling and `kMaxFieldBytes` bound, `parseNumber` (digits only, at most 18) and `parseHex` (lowercase, at most 16). `declareLine` and the record fold call these directly. The only way to check, for example, that an `le` label on a histogram is refused with `kInvalidLabels` is to build a producer, feed it bytes and look at the outcome. That makes the bounds on untrusted input the hardest part to pin down, although they matter most.

I'm moving the pure parsing into its own header that both the class and the tests include. One function turns split fields of an `F` line into a parsed family or nothing. The other turns a record name into its operation, id, stamp and key. The distinction the family parser has to keep is subtle. If the id or the counts do not hold up, there is nothing to refuse under any id, so it returns nothing. If the id parses but the family does not, for instance the type is `untyped` or the label names include `le`, it returns the id with a refusal reason. It also still returns type and name, so the refusal can be reported against them. A good family carries its combine mode, its live flag, its label names and its definition text, which is the line without the `F` and id fields.

With parsing out, I can split the class itself along its seams rather than keep long functions. `declareLine` hands the field work to `declareFields`, and the unfinished tail of a read goes to `keepPartial`. Family declaration splits into `declareFamily` and `takeFamily`, which either moves a new family in or settles on the earlier one of that name. Series lookup or creation becomes `seriesFor`. `refuseSeries` returns its reason so callers can refuse and return in one step. For folding I'm adding a small `Record` struct that bundles producer, producer key, parsed name, lane and value. `foldRecord` and `foldInto` then dispatch to one member per operation: add, revive, gauge, enum, info, remove and family clear. Histogram observation gets its own `observe`. `unwrite` names what restoring a removal has to take back. I'm forward-declaring `RecordName` so this header does not have to pull in the parser. `Record` holds references, which is fine because it only lives for the duration of one fold.

The static `retire` leaves the class interface. Its work has to land wherever gauge holdings are let go, probably beside `kMaxRetiredPerSeries`, and I need to check that the "all" mode cap still applies there.

Behaviour must not move. Every existing test in the parser suite, including the one for a record of an unknown process, should pass as it is. I'll add direct tests of the parser. A family line that declares one label but lists none is malformed, and so is one with a non-numeric id. An `untyped` family gives id 1 refused as `kInvalidDeclaration`. A histogram with `le` keeps its type and name. A `livemax` gauge gives `kMax` with live set, the label `a`, and the exact definition text. For record names, `c1f.20` reads as op `c`, id 0x1f, stamp 0x20 and key 0. A gauge name with a 16-digit hex key reads that key. A name without the leading `\x01` mark, or with a different mark, is rejected.

I'm also pointing the header comment at `docs/file-format.md`, since the format is a contract between producers and the exporter and not a detail of the client code.